When an input file is refused, the message names the kind of file it was meant to be, but the article in front of it is always "a". For an answer file this reads "not a answer file" or "a answer file holds at most …", which looks careless in something users see whenever they pass a folder, a binary, an oversized file or a file with an overlong line. Every refusal, including those from the line-by-line reader, should read naturally for every kind of input: "an answer file" and "a design file".

Today every refusal in this file builds its wording by gluing a literal "a " or "not a " to kind.name. That happens in open_input when the path is a folder or a regular file already over kind.max_bytes. It happens in check_bytes for a NUL byte or a line longer than kind.max_line. It happens in read_input_file when the bytes read pass max_bytes, and in LineReader::next for the same NUL and line-length checks. The kind name is data, not part of the sentence, so any name starting with a vowel sound gets the wrong article. "answer file" is the obvious case, and seven call sites share the problem.

The fix is to stop hard-coding the article and let one small helper produce "a design file" or "an answer file" from the InputKind. Each message then says "not " or ": " followed by that phrase. I prefer this to adding an article field to InputKind. Every kind would have to carry it, and a new kind could get it wrong. Fixing the wording only at the answer file's call sites would not work, because the messages are generic across kinds. A first-letter vowel test is enough for the names this program uses. English exceptions such as a "u" that sounds like "you" don't arise with these names, and I don't want a pronunciation table for them.

Edge cases: kind.name is read through kind.name[0], so an empty name yields the terminating NUL, counts as a consonant, and gives "a " followed by nothing. That is harmless, and no real kind should be empty. I test only lowercase vowels. That is probably fine because the names are lowercase nouns, but it is worth checking how the kinds are defined. The rest of each message stays as it is: the byte counts from size_text, the line numbers (line_no in check_bytes, line_no_ + 1 in the reader), and the "holds at most" phrasing. Only the article changes. The long-line message in check_bytes also becomes a single expression rather than a wrapped one.

Nothing else needs to change for this. InputError still takes the path and the reason, and callers that print it get better text without changes. Other work on output naming, such as deciding when --summary and -o are the same file, is going on nearby, but it does not touch these messages.

A test should pin down the exact text for both an answer file and a design file in each refusal path. Cases to cover: a folder passed as input, a regular file over max_bytes, a stream that grows past max_bytes during reading, a NUL byte, and a line longer than max_line. Each should go through both read_input_file and LineReader, and expect "an answer file" and "a design file", never "a answer file".